The helper that reads a number from /proc/sys, such as net.core.wmem_max, is private to the named-pipe file. Other parts of the POSIX layer, like the code that works out the largest message, need it too. Make it a shared layer service that always closes its descriptor and leaves errno alone.

Right now SystemSetting sits inside the pipe file. It opens the path with openat through Retry and reads at most 31 bytes into a zeroed 32-byte buffer. It parses the text with strtoull and closes the descriptor by hand through sys.close. It returns 0 when the open or the read fails. The pipe file is being split up, with the sizing logic moving out to message_size.cpp, so the helper has to live somewhere shared. I'm moving it into the layer's grab-bag file of counter, heap, locks and sleeps. I'm declaring it in layer.h with its "0 where it does not" contract.

While moving it, I'm swapping the manual close for OwnedFd so every return path releases the descriptor. OwnedFd also keeps errno intact. The early-return shape then reads plainly. A negative descriptor from a failed open goes into OwnedFd too, so OwnedFd must treat -1 as owning nothing. The behaviour on a missing file, an empty read or junk text stays the same: 0, or whatever strtoull yields. The new test pins OwnedFd itself. It checks a single close through the sys table, that moved-from and released owners close nothing, and that errno survives a failing close.